The printer probe tool can list printers and print a test line, but it cannot tell us what a printer reports about itself. When a ticket fails to print, we have no quick way from the command line to check whether the USB or Bluetooth printer is out of paper, has its cover open, or is offline. The probe needs a way to ask a USB printer (by queue or device name) or a Bluetooth printer (by address) for that condition. It should report it the way a ticket checks before printing, and it should not print anything.

The probe's main function accepts `discover` or `print usb NAME` / `print bluetooth ADDRESS`. Anything else gets a usage line and exit code 2. The `print` coroutine builds a PrinterModel inline: a UsbPrinterModel carrying the name for USB, or a BluetoothPrinterModel carrying the address for Bluetooth. It then connects through the PrinterTransport, writes a short ESC/POS line with a cut, and reports a failure through errorText. The transport already has a `status(type)` call that returns a PrinterCondition. The probe never calls it, so there is no way to see paper, cover or online state without going through the full page.

I'm adding a `status` subcommand that takes the same argument shapes as `print`. Both commands need the same model, so I'm moving its construction into a small `modelOf(type, target)` helper and having `print` use it. That keeps the USB and Bluetooth mapping in one place. The new coroutine connects, asks for status, disconnects, and prints the condition as JSON. For the output I'm reusing PrinterConditionReport with no printer id (std::nullopt) and the target as the name. The probe then shows the same shape the rest of the code produces, and I don't write a second formatter that could drift from it. I could have printed the condition's fields by hand, but that would show something different from what the page gets.

Errors follow the `print` pattern: catch everything, write "failed: …" to stderr and return 1. Disconnect sits inside the try, so if the status query throws, the probe exits with 1 without disconnecting. That is the same as `print` does today, and the process exits anyway. The argument check widens to accept `print` or `status` with exactly three arguments and a transport of `usb` or `bluetooth`. The lambda captures a `printing` flag and picks the coroutine. The usage text gains a second line for the status forms, and the header comment documents the new command. Discovery is left as it is.

Testing is mostly manual, since this is a probe against real hardware. I would run `status` against a USB queue and against a Bluetooth address and check that the JSON matches what the page reports. An unknown name should exit with 1 and a readable message. A wrong argument count or an unknown transport word should still print usage and exit 2. `print` should behave the same after the move to `modelOf`.